When a process writing a file through the atomic replace is killed part-way through, a half-written temporary is left beside the target. A writer killed mid-write should leave nothing behind, while file systems that cannot create unnamed files keep working as today.

Right now ReplaceFile opens a named temporary with O_CREAT|O_EXCL, retrying on EEXIST, then writes, fsyncs, closes and renames it over the target. The failure paths unlink the temporary, but a SIGKILL or crash skips them, so a partial temp file stays in the directory. The fix is to make the file unnamed with O_TMPFILE in the target's directory. I only give it a temporary name once it is written and flushed, then rename as before. If it dies before that, the kernel drops the file with its descriptor. The FileSystem abstraction has no way to link a file yet, so it gets a Link method wrapping linkat with AT_SYMLINK_FOLLOW. That lets me link /proc/self/fd/N without privilege, which an AT_EMPTY_PATH link would need, and lets tests fake it.

Several edge cases need care. O_TMPFILE may be undefined or refused by the file system. Linking can fail if /proc is missing. In both cases I fall back to the named-from-start path. fchmod for keep_mode must apply to the unnamed descriptor. Tests should cover the unnamed path end to end. They should also cover a Link failure falling back to a fully rewritten named temp, and a Close failure after linking unlinking the temp.